Three prompts in the layout set-up (the start position offsets, the x/y spacing percentages, and the spacing growth per network size) each carry their own copy of the same two-entry dialog. Each copy draws a box, asks for x and then y, and handles 'q', 'd' and numbers. The copies already differ in small ways and are easy to let drift apart. I want a single place to define how an x/y pair is asked, so the keys behave the same way everywhere. What the user sees and types must not change: prompts, entry lengths, layout, and what 'q' and 'd' do.

Today take_position, ask_spacing and ask_spacing_growth each open a prompt box with draw_prompt_box, print a title, and ask for an x value. They then move either to the next prompt line or ten units to the right and ask for a y value. All three follow the same rules. 'q' at x leaves, and 'q' at y asks both again. 'd' at either entry sets acceptall and accepts the defaults. Anything entry_as_number accepts replaces the value, and anything else leaves the shown default in place. The differences are only data: the box height (3 or 2), the title, the formats, the entry length (4 for the position, 3 for the others), whether y sits on the same line, and which two floats are written.

The duplication carries a real risk. In ask_spacing and ask_spacing_growth the 'd' at y is written as an if/else that falls through to return true. In take_position it is an early return. These happen to agree now, but a later fix to one copy will not reach the others. I plan to pull the shared part into one function that asks the pair and reports how it ended: back ('q' at x), again ('q' at y), defaults ('d' at either, with acceptall already set), or typed. The box height, title, entry length, placement flag, two formats and two float references are its parameters.

ask_spacing and ask_spacing_growth only loop while the answer is "again" and return false on "back", so a small wrapper that repeats until the end is not "again" covers both. Their bodies shrink to a single call. take_position cannot use that wrapper. After a typed pair it still needs the box's text margin to go on with the "show field as successive single basins" question, and that question can itself loop back to the start. So the pair function hands the margin back through a pointer, and take_position keeps its own for loop. In that loop "back" returns back, "again" continues, and "defaults" returns next. A typed pair returns next when there is no basin field or rangeL is set, and otherwise goes on to the follow-up. I considered passing the follow-up as a callback so that everything could go through the wrapper. That would make the simple callers harder to read for one special case.

A few points need care. A 'd' must not parse a number. The old code checked 'd' before entry_as_number, so a 'd' at y leaves y untouched, and the new function must keep that order. The x value is already stored when 'q' is pressed at y, and the retry shows it as the new default, just as before. The position prompt must keep its 4-character entries, and the others their 3. The formats take a float through snprintf, as the old calls did.

The two dialog callers in the rule dialogs are also being moved onto shared pieces in rule_walk.h. The header comments on ask_spacing and ask_spacing_growth should point at the shared function rather than repeat the key rules.

A test should drive each prompt with scripted input. It should check that 'q' at x gives back or false with nothing changed, and that 'q' at y redraws and asks both again. It should check that 'd' at x or at y sets acceptall, returns success, and leaves that value alone. Numbers should update the matching float, and a non-number should keep the default. It should also confirm that take_position reaches its follow-up question only for a typed pair with basinfield set and rangeL clear.